The sample-consensus pose code has an optional early-stopping mode. Given a confidence below 1, each RANSAC or PROSAC runner may stop before its iteration budget. It stops once every helper pair agrees with its best pose and enough samples have been drawn for the current inlier share. This second path through the runners, with its own public entry points and iteration formula, adds complexity and test surface that the pose tools do not need. Every consensus run should go back to drawing its full iteration count, and the confidence-driven stopping should be removed entirely.

Today `runSampleConsensus` keeps a `limit` that starts at `iterations`. An `updateLimit` lambda lowers it whenever `bestHelpers.size()` equals the helper count, by calling `detail::iterationsForConfidence` with `s.confidence`, the best set's size, the pair count and the sample size `m`. That function returns `cap` when the confidence is not below 1, when there are no pairs, or when the all-inlier probability is not positive. It returns `min(cap, MIN_ITERATIONS_PER_RUNNER)` when every pair is an inlier. Otherwise it returns ceil(log(1 − c) / log1p(−w^m)), clamped between that minimum and `cap`. With a confidence of 1 the loop always runs `iterations` times, so the plain runners probably pass 1 through `ConsensusSettings::confidence`. That should be confirmed before the field is dropped.

I could leave the machinery in place and simply stop using it. But a confidence parameter that is always 1 is dead weight in the settings, in the loop and in the header. So I am taking out `runParallelRansacUntilConfident`, `runParallelProsacUntilConfident`, `iterationsForConfidence`, the `confidence` member and the `limit` and `updateLimit` logic. The loop then runs plainly to `iterations`. The helper-agreement check after the loop and the seeding through `runnerSeed` stay as they are. I still need to search the project for any caller of the two "UntilConfident" runners and update it. I also need to check whether `MIN_ITERATIONS_PER_RUNNER` and the `<cmath>` calls still have other users, probably `planRunners`.

In the tests, the table-driven `IterationsForConfidence` case goes away with the function. So does the second loop in `SampleConsensus.SeparatesCleanPairsFromOutliers`, which ran the stopping variants at 0.999 confidence. What remains must still pin the important behaviour: the plain runners separate clean pairs from outliers and leave `helperInliers` empty when there are no helper pairs. The `PlanRunners` and `sampleSize` expectations stay unchanged.